Today the command-line client has no way to silence the notifier for a while, and its status output never shows whether the notifier is currently quiet. A script can ask for a check or acknowledge an account. It cannot hold off the buzzer for the next hour. It also cannot learn whether a quiet period is active or when it ends.

Users want `--snooze <minutes>` as a service verb, and they want `--status` (text and `--json`) to report quiet state and its end time when the session bus is available. Without the bus, snooze should be refused with a clear reason.

Right now `is_service_verb` knows only `--status`, `--ack`, `--check-now`, `--start` and `--stop`. `method_over_bus` builds a call for each of them except `--status`. `status_over_bus` reads the properties, builds a `ServiceView` from Monitoring and Accounts, and hands it to `print_status`. Nothing ever fills in the view's quiet fields from the bus. The notifier side is gaining a `Snooze(int minutes)` method and read-only `Quiet`/`QuietUntil` properties, so the client only has to carry the request over and read the state back.

For validation I keep `verb_value_ok` to a syntactic check: digits only, at most six of them. I leave the range judgement, including 0 meaning "end it" and the over-a-week refusal, to the notifier. That way the reason comes back from one place instead of being duplicated here. The six-digit cap is what makes the bare `std::stoi` in `method_over_bus` safe from overflow, so I'll note that next to the call. An empty value is all digits trivially, so it passes this check, and `stoi` would throw on it. Probably the argument parser already demands a value for `--snooze`, but that needs a look.

The mailbox path has no snooze request. `through_mailbox` should therefore refuse `--snooze` the same way it refuses `--check-now` and `--ack N`, naming the verb and value and saying it needs the session bus. `--status` over the mailbox keeps using `read_mailbox_view`. The status tests show the view also distinguishes "quiet not known", which renders as `"quiet": null`. I leave that to however `read_mailbox_view` sets it and only fill the known values on the bus path.

On the bus path I set `view.quiet` from `Quiet` and `view.quiet_until` from `QuietUntil`, which is a `qlonglong`, cast to `std::time_t`. The adaptor documents 0 as "not quiet or the desktop decides the end", and `print_status` already renders that distinction.

Tests should pin down several things. Introspection should list the Snooze method with an int argument and the two properties. After `--snooze 60`, signals should carry Quiet true and an int64 QuietUntil. `--status --json` should report `"quiet": true` with an end roughly an hour ahead, and the text output should gain a "quiet: until" line. Mail arriving during the snooze should light the LED without any BEP command reaching the lamp.